The resource generator tests check the PNG files only through libpng: the colour type, and the grid of cells each picture is built on. Nothing shows that the game's own image decoder accepts these files. Add a test that runs every generated picture through the runtime decoder and confirms it loads with the expected overall dimensions. A picture that passes the libpng checks but fails in the game should fail the test.

The existing tests in this suite walk kPictures, read each file with ReadAll(Res(path)), and inspect it with libpng. One test checks that overlays carry alpha and full-screen pictures are plain RGB. That tells me the encoder wrote something libpng likes. It says nothing about what happens when the runtime loads the file. Libpng and the runtime decoder could disagree about bit depth, interlacing, palette handling, or an unusual chunk, and the libpng-only checks would still pass. The sure way to catch that is to decode through the runtime path itself instead of adding more libpng assertions.

So I'll include the runtime file and graphics headers. For each entry I'll wrap the bytes in qx::OpenMemoryStream, call qx::DecodeImage with the memory stream ops, and close the stream whether or not the decode worked. The test pins down three things: the return code is 0, the width equals across × cellW, and the height equals down × cellH. If a decode fails I'll skip the size checks and move on, so one bad picture doesn't hide the others. I'll also release the GraphImage after each successful decode. The test target probably needs linking against the runtime library, and that still needs a look.